When a user presses Back and then Next while the switch reads for a page are still held, the page reads nothing, sends nothing and reports failure. It should instead start a fresh read of the switch right away for the new visit. Nothing from the earlier visit should reach the new one, and Apply should then write and save as usual.

Today the kBackAndNextDuringRead row expects "Fail", no requests written, a kNothingSentText message and an empty display (kNoGlobals here). The old comment on the enum value gives the cause: the readers from the earlier visit are still running, so none can start for the new one. That slot is probably single-occupancy per page. The fix I want is for a new visit to supersede the old readers rather than be blocked by them. The stale reader then finishes on its own, and its results are discarded rather than joined. Waiting on the old reader would just hang behind the held transport.

For this row the expectation becomes "Succeed", the written requests plus the save (Concat({kWritten, kSave})), and no message. The sibling feature tables need the same edit. Tests that close a page during a walk now have to wait for the detached reader threads before counting requests. The binding-page test should check that the state reads kReading first and reaches kRead once the hold opens, with the switch's rows shown.